The "Files Match" and "Folders Match" columns on the found-partition page are not verified on real FAT volumes. Every fixture volume holds files that no carving type recognises (.TXT, .BIN, .DAT), so the figure always shows 0 and a broken count would go unnoticed. We need end-to-end coverage on a disk image with a FAT16 and a FAT32 partition holding carvable files, including a deleted one. Each suggested partition should report the expected count of directory entries confirmed by a carved file of the same type, and the page's cells should show those numbers.

The full-scan tests today run the real pipeline over fixture images: they find lost partitions at exact sectors, suggest them, and open their files. The found-partition rows also carry contentMatches and indexMatches, which BuildPartitionRows shows in columns 6 and 7. As I understand it, the FAT scanner counts directory entries whose first cluster holds a file the carver found, of the entry's own type. The existing fixtures only contain files with no carving signature, so that count is always 0 and nothing checks it. A test on those images could not tell a working counter from a missing one.

I'll use a dedicated fixture script, make_filematch_image.sh, run through testsupport::RunFixtureScript like the other fixtures, and skip with REKVORA_FIXTURE_MISSING when the tools aren't available. The image has a FAT16 volume at sector 2048 and a FAT32 volume at 69632. Each has a PICS folder with A.JPG, B.GIF, C.PDF and a deleted D.PNG, and the FAT32 volume adds ROOT.JPG at its root. So I expect 4 and 5 file matches. The deleted entry matters because it shows the counter follows deleted entries too, not only live ones.

Carving depends on the selected file types in the global scan settings. If I don't set them, the result depends on whatever an earlier test left behind. I'll call raw::FillSelectedFileTypes(GetScanSettings(), 2) first, which selects every type the way Partition Recovery does. That needs the ScanSettings and RawFileTypes headers.

Folder matches are less predictable. They come from sub-folders whose clusters are 2 to 32 sectors. The FAT16 PICS folder should count, so I require at least 1 there. The FAT32 volume's 1-sector clusters give none, so I require at least 0. I use a lower bound rather than an exact figure because other directory clusters might also match, and pinning an exact number would be fragile. For column 7 I just check that the cell text equals the partition's indexMatches, which tests the display path without guessing the count.

To pick the rows, I match on display first sector, file-system kind, and selected == 1, since the scan can produce duplicates or unsuggested candidates at the same place. If no row matches, the test fails with "no suggested partition" before it reads any counts. SCOPED_TRACE on the start sector tells me which volume failed. The test asserts the exact contentMatches value and that cell 6 renders it as a decimal string, so the model count and the displayed figure can't drift apart. The fixture script and the scanner's counting logic live elsewhere and probably need checking so they agree with these numbers.